When a server accepts the TCP connection but never sends a login prompt, the client just sits there connected and silent indefinitely. After thirty seconds with no prompt, it should tell the user the server does not answer and close the connection, so that reconnecting is possible.

Right now a connection that opens but never yields a prompt leaves loginState at kNone forever. Nothing notices, because terminalTimerTick only does work around clocks and logged-in auto-send. I want a deadline in SessionState, counted in the clock's milliseconds. onConnected sets it to now plus kLoginPromptTimeoutMs. scanServerOutput clears it to -1 once the dispatched output has moved loginState off kNone. I put the check in terminalTimerTick, which already runs periodically with the clock port, rather than on a dedicated Qt timer, because that keeps it testable with a fake clock.

checkLoginPromptDeadline returns early while the deadline is unset or not yet reached. Once reached, it resets the deadline to -1 first so it fires only once. It also bails if we are already disconnected or a login state was reached. Otherwise it writes "The server does not answer: no login prompt came within 30 seconds." and calls connection.OnClose(0). The test uses a fake clock and a local server that either stays silent or sends "Login: ". It ticks one second before the deadline and then at it. It checks that only the silent server is dropped, that "<Connection was closed>" follows, and that connecting again works.